Month charts that reach back years are slow. Every day is drawn one after another on the client's own thread, and a composite's summed days are made one day at a time even when a chart asks for a long stretch. I want long charts drawn faster, using the machine's other cores. Every figure must stay exactly what it is today, whether a day is asked for alone, as part of a chart, or made ahead for every composite. The client whose chart it is must still be charged for all the processor time it costs, not just its own thread's share, so turns stay fair.

Today `QuoteModel::wholeDays` walks from `first` to `last` on one thread. For each ordinal it takes a composite's summed day, a kept path, or a freshly drawn path. For a composite, `summedDay` goes through `days_.get` and builds one day's `summedPath`, so `sumMinutes` redraws every member's closes and prices per ordinal. `makeAllDays` does the same for all composites at once. Processor time is measured per thread by `processorTime` in the worker pool's anonymous namespace, so anything done on another thread escapes the client's bill.

There are two costs. One is serial drawing of many days. The other is per-day setup for composites, where each member stock's closes are fetched again for every day. The plan has three parts. `wholeDays` fills the days vector in fixed slices and hands them to `runSeveralAtOnce`, then draws any slice a helper did not finish. `sumMinutes` takes a run of days, so one member's closes are fetched once for the whole run and its prices are filled day by day. A new `makeDays` makes a composite's run at a time. That means several threads, or a chart and a single-day request, can race for the same days in `MadeOnce`. So `MadeOnce` needs a way to claim a set of keys, where askers for those keys wait rather than making the value again, and then either fulfil each claim or forgo it. Forgoing on failure matters: if a run throws or is stopped, the next asker must make the value itself and not wait forever. I could have kept calling `get` per day from the run, but that loses the shared member setup that is the point of the change.

Charging is the other half. If `runSeveralAtOnce` used helper threads without reporting their time, a long chart would look cheap and a heavy client could starve others. The helpers' thread time gets added to the caller's `processorTime`. That forces `processorTime` out of the worker pool into its own header, `ProcessorTime.h`, so the pool, the runner and the tests share one definition. The stop checks in `sumCloses` and `sumMinutes` become `goOn(stop)`. I still need to look at exactly what that checks beyond the stop token.

For edge cases: `claim` must return only keys not already made or claimed, so a second claim of the same keys comes back empty. A value offered earlier must be skipped. A run built from the claimed keys may be shorter than asked. A chart range that crosses the boundary of a run must still line up day for day. In `wholeDays`, each slice writes only its own part of a vector sized up front, and each slice's done flag is written only by the thread that drew it.

The composites test should make a composite's days three ways: alone day by day from `summedPath`, in runs through `prepare` as a chart would, and ahead through `prepareAll`. All three must give the same prevClose, open, high, low, price, volume and amount. The range should be widened past one run so that run boundaries are exercised.

For `MadeOnce` the test pins the claim semantics. An offered key is not returned by `claim`, and a repeat claim is empty. A thread asking for a claimed key gets the value that is fulfilled, and its maker never runs. A forgone key is made by the next `get`. For `SeveralAtOnce`, eight busy jobs that each burn a fixed amount of thread time should raise the caller's `processorTime` by at least their sum. The caller's own raw thread clock should show it ran at least one job itself.